The GameView interface mixes naming styles. PlayPointSound starts with a capital letter, while every other callback (pointPlaced, sheetDrawn, askYesNo, stopPointSound and the rest) starts in lower camel case. Game's own methods also appear to be moving to leading capitals. The view callbacks should follow one consistent style, matching the rest of the game-facing API, so that readers and implementers of views are not tripped up by the mix.

Today GameView declares its pure virtual callbacks in lower camel case, except PlayPointSound, which is already capitalised. This test double, RecordingView, overrides each callback and appends a short event string such as "drawn", "scores" or "sound stop". The fix is to rename the interface methods to the capitalised form. That is the direction PlayPointSound and the Game methods (SetLevel, MatchScores, Level, TurnColour, StatusText) already take, so it is the natural target. Renaming only PlayPointSound back to lower case would be the other option, but it would run against the rest of the API.

Every implementer of GameView has to be renamed in the same step. That covers this RecordingView, the SilentView in another test, and the main window's private overrides, together with its own call to quit from the menu handler. Because each declaration carries override, any implementer I miss fails to compile, which is a useful safety net. Callers inside Game, and probably RecordingView's out-of-line definitions for PointPlaced, TurnChanged, ShowMessage and AskYesNo, also need a look. The recorded event strings stay the same, so existing test expectations should not change. A passing build and unchanged test output are what pin this down.